Cancelling the file-name prompt for loading or saving an equation file today does not cancel anything. The program carries on with the default name, and a load empties the typed grids even when the file turns out to be missing. Leaving the prompt by "Abbrechen", Escape or closing should change nothing, and a load that cannot open its file should keep the user's work.

Right now DialogLayer::PromptName returns a plain QString. The Qt implementation returns defaultText whenever exec() is not Accepted, so the button handlers cannot tell a cancel apart from someone confirming the default name. On top of that, Button4Click calls ClearInputGrids before it prompts, and ReadEquationFile clears the grids and results before OpenRead. A missing file therefore wipes the typed system. I'll make PromptName return std::optional<QString>, with nothing meaning the prompt was left. I'd rather do that than compare the result against the default, because the user may really want the default name. Load and Save then only call the read or write when there is a name. In ReadEquationFile, the clearing moves to after a successful open.

Every DialogLayer implementation has to follow the new signature. That includes the test double ScriptedDialogs in this file: its answers deque becomes optional entries, so a test can queue a cancel, and it still answers with the default once no answers are left. The silent layer elsewhere needs the same change. Tests should pin down that the grids and results survive a missing file and still hold their values at prompt time. They should also check that a successful load does clear the grids before reading, and that a cancelled prompt leaves everything untouched.